When two runs start in the same folder, both write Ramp_Slip.csv and Ramp_Amp.csv with nothing to keep them apart. Each empties the files and writes its own lines over the other's, so the folder can end up with a mix of two runs that looks like one. The second run should stop before it changes either file. It should say which file another run is writing and, where the system can tell, which process, then fail. The first run's files must match what it writes alone. Once the first run is killed, or is waiting at its prompt, a second run should work normally. Runs in separate folders, and output sent to /dev/null or a FIFO, must not be blocked.

Today a unit opened for writing is created and emptied at once, the way fopen with "w" does. Nothing records that the file belongs to a run that is still writing. A second run in the same folder empties Ramp_Slip.csv under the first and then writes its own rows. The damage happens at the open itself, so any check made after the file is cut comes too late. The file has to be opened without being emptied, held, and only then cut. The platform layer needs an open_uncut, a hold_file that says whether the hold was taken, refused or not possible, and a release.

A hold on each file from its first write to its close is not enough. The run writes Ramp_Slip.csv, closes it, and then writes Ramp_Amp.csv. In that gap another run could rewrite the slip file, and the folder would hold one run's slip next to another run's amp. So hold_files(true) marks the start of a set. Holds taken after it outlast each unit's close until hold_files(false) ends them all. The run should call hold_files(false) once both files are written and before the "Hit any key to stop" prompt, so a run waiting at its prompt holds nothing.

A lock file in the folder would be simpler to write, but a killed run leaves it behind, and every later run is then refused. I want a hold that the operating system drops when the process ends, however it ends. Then a SIGKILL frees the folder. The hold should also belong to the process rather than to one descriptor, so an fclose elsewhere does not end it early.

Several edge cases follow. Special files such as /dev/null links and FIFOs are not held, since two runs writing to them is harmless. File systems that refuse locks, as some network mounts do, should also let the run continue as if it held the file. The refused write returns kHeld, and the run reports "list output start: Ramp_Slip.csv is being written by another run", followed by " (process N)" where the system names the holder. On Windows the process number is probably not available, so the suffix is left out there. Windows also refuses to delete a file that a handle holds, so close_deleting must call f__unhold before remove. close_keeping must save errno from fclose before unholding, so the unhold cannot overwrite the error it reports.

The tests run two runs in one folder in five cases: started together; while the first writes Ramp_Slip.csv; while the first is stuck writing Ramp_Amp.csv into a FIFO whose reader waits; after the first is killed; and while the first waits at its prompt. In the FIFO case the slip file is still held as part of the set, so the refusal still names Ramp_Slip.csv. When both start together either may win. The test decides the winner from the first run's exit code and checks that the loser's report names the winner's pid. It also checks that the surviving files are byte for byte what the winner writes alone, using a different -r argument so the two outputs differ. The FIFO case is skipped on Windows.

Two more tests cover the rest. Four runs with their own -C folders must all succeed with complete output. Two runs writing through /dev/null links, or into a shared FIFO, must both succeed, and the FIFO reader must receive both runs' output in full. A unit-level test pins the hold rule itself: a second unit on a held file is refused until the close, or until hold_files(false) when keep is set. These tests need Child to support keeping stdin open, waiting for output, sending signals and an alarm, so that support code probably needs extending and still needs a look.